When the program is asked to end from outside with SIGTERM or SIGINT, it should shut down the way the close box does, without asking the user anything. Today a message box that is already open when the signal arrives keeps waiting for an answer nobody will give, so the program hangs. Any box running at that moment should be ended with the answer that starts nothing: No, Cancel, or Abort, or Ok when Ok is the only button.

Right now MessaggiQt::show builds a QMessageBox on the stack and returns risultato(box.exec()). Nothing outside that call knows the box exists, so nothing can end it. The MessageService side will gain a "no questions" mode. Once it is set, MostraMessaggio writes the text to stderr and returns RispostaSenzaDomande without showing anything. That covers boxes that come later, but a box whose exec() is already running, possibly nested inside a dialog, still blocks the exit.

So I want a list of running boxes, in order, innermost last. Each entry pairs a QPointer to the box with the buttons it was built with. EseguiMessaggio pushes the box before exec() and erases it afterwards. I find the entry by identity rather than popping the back, because boxes can close out of order. ChiudiMessaggiAperti walks the list and calls done() with the StandardButton mapped from RispostaSenzaDomande, so the exec() loops unwind with that answer. EseguiMessaggio runs risultato on the code exec() returns, so a new helper, pulsante, has to map MsgResult back to a standard button. I declare the function in the header so that other code running a QMessageBox directly can go through it as well. I use a QPointer, not a raw pointer, so a box destroyed some other way is skipped instead of touched. The shutdown path, probably FineSenzaDomande, has to turn on the no-questions mode first and then call ChiudiMessaggiAperti.

Tests should check that each button set maps to its answer. They should check that a box open when the signal arrives returns that answer, and that a question asked after the signal, for example after an open dialog closes, is never shown. The window should still close cleanly.